The bootstrap false-alarm estimate gives back only one number, the FAP of the data's deepest minimum. That is not enough to draw bootstrap FAP levels (0.1, 0.01, 0.001) on the periodogram the way the analytic levels are drawn. Nor is it enough to set the observed minimum's analytic FAP beside the bootstrap one. A thousand resamplings can also take a while, and a caller such as an interactive view has no way to stop a run it no longer needs. I want the resampled depths, the bootstrap levels, an analytic FAP for any given depth, and a way to stop a run early.

Today bootstrapFap works out the data's deepest minimum over (0, band], then permutes the observations once per resampling across worker threads. Each resampling draws from its own stream, mixed(seed ^ mixed(r)). It keeps each resampling's deepest minimum in a local vector, then reduces everything to (1 + count at least as deep) / (resamplings + 1). The vector of depths is thrown away, and that vector is exactly what bootstrap levels need. There is also no hook to stop the loop, and the analytic side goes in one direction only: from FAP to depth, through deviationAtFap and fapLevels.

I will split the work from the reduction. A new resampledMinima returns a small Resampled value that holds the observed depth and all the resampled depths. fap() and levels() are methods on it, and bootstrapFap becomes a thin wrapper around resampledMinima(...).fap(). That keeps the current callers and their seeds working unchanged. I could have added a second out-parameter to bootstrapFap, or a separate levels function that resamples again. But resampling twice doubles the cost, and one result object lets a caller get both the FAP and the levels from a single run. For the degenerate inputs (no resamplings, no time span, no band), the result keeps an empty deepest, so fap() returns 1 as before. The denominator now comes from deepest.size() + 1, which equals resamplings + 1 whenever there is work.

For levels(), I sort the depths in ascending order, deepest first. For each of 0.1, 0.01 and 0.001, I take the element at fap·(n+1) − 1, truncated to an index. That matches the counting in fap(). Lowering fap moves toward the deeper end, so the list comes out shallowest first, like fapLevels. When the position goes negative, the resamplings are too few to resolve that level, and I stop there instead of reporting a spurious one. With 9 resamplings only the 0.1 level survives, and with 1000 all three do.

Cancellation is an optional pointer to an atomic<bool>, checked after each resampling is claimed and before it runs. A resampling already running still finishes. Slots start at 1.0 rather than 0, so unfilled entries read as shallow rather than as impossibly deep. Even so, the header comment says a cancelled result must not be used. The threads are still joined by clearing the workers, so returning early from work is safe for the join.

fapOfDepth runs the analytic direction in reverse. It builds one ProcessSample per process from PointCount and timeVariance and returns 1 when no process is informative. The periodogram's mean deviation counts processes with 3 points or fewer as exact fits contributing zero. So each informative process gets mean · total / informativeCount, the rest get 0, and the result is analyticFap. The header also needs <atomic> and the new declarations, with FapLevel declared before Resampled.

Tests should pin down several things. bootstrapFap must give identical values for a fixed seed, whatever the thread count. fap() of a Resampled built by hand must match the formula. levels() must return the right count for small and large resampling counts and pick the right order statistics. A preset cancel flag must return promptly. And fapOfDepth(s, band, level.deviation) should probably round-trip to level.fap for each entry of fapLevels, including cases that mix short and long processes.